The HTTP server's shared state — the listening socket, the stop and served flags, and the connection loop — is protected by a mutex only by convention, through comments. Nothing checks that the lock is actually held when these fields are touched. We want the compiler's thread-safety analysis to enforce the locking, so future edits that forget the lock fail the build instead of racing.

Today Server holds a plain std::mutex mu_, and listener_, stop_requested_, served_ and loop_ carry "guarded by mu_" comments. The comment on listener_ even hedges with "once serving", so the rule is fuzzy. Every method (the destructor, Bind, Serve, Stop) takes the lock with std::lock_guard. Clang's analysis can't see capabilities on a bare std::mutex, so these comments are unchecked. I'm switching the header to an annotated internal::Mutex from web/thread_annotations.h and marking the fields WEB_GUARDED_BY(mu_). I'm also declaring mu_ before the fields it guards, so the annotations can name it. listener_ becomes guarded unconditionally, which matches how the code already uses it under the lock in Bind, Serve and the destructor. In this file, each std::lock_guard then becomes internal::MutexLock on &mu_, keeping the same scopes so behaviour doesn't change.

Serve needs care. It copies loop_.get() into a local under the lock and calls Run() with the lock released, then re-locks to set served_ and close the listener. The analysis accepts that, because the raw pointer itself isn't guarded. port_ stays unannotated, and I should probably look at whether it's read concurrently. There's nothing new for a runtime test to pin down. The real check is building with -Wthread-safety, and existing Bind/Serve/Stop tests should still pass.